Two checks in KX_DOMAIN, nodesCanBePlaced and wholeElementsFit, are hard to read. Each packs a cast, a comparison and a long refusal message onto lines well past the usual width. The grid bound and the nodes-per-element count are written as inline expressions, so a reader cannot see what they mean. I want both functions tidied so the bound and the element size are easy to pick out. Nothing else may change: the same inputs must be accepted or refused, and the refusal text must stay word for word.

In nodesCanBePlaced, tooFine tests `!(raw + 0.5 < static_cast<double>(kxhost::gridBound()) + 1.0)` on one line. The "placing" message is built on another long line. In wholeElementsFit, the element size is computed inside the refusal call as `static_cast<long long>(NUMPOLYPOINTS.v()) + 1` and passed straight to text(). Nothing here is wrong. The problem is that the meaning is hidden in the casts, and the lines are too long to scan.

I'll pull the grid bound into a local double named `bound` and compare `raw + 0.5 < bound + 1.0`. That is the same conversion and the same arithmetic, so the threshold does not move. I'll also break the `placing` string across two lines. In wholeElementsFit, I'll compute `nodesPerElement` as a long long local and pass it to text(). I'll place it after both early returns, so the fast path where the whole elements fit does no extra work. I considered a shared helper for the bound, but only one function here uses it as a double, and a local is enough. The integer type matters: if the count were kept as an int or a double, text() could format it differently, so it stays long long.

The main risk is changing the message text by accident when I re-wrap the concatenation. The literal " in whole elements of " has to keep its spaces, and so does the literal " cannot place the nodes of its length ". A test should fix the exact strings passed to RefuseGrid in both functions. It should also cover the tooFine boundary, with raw + 0.5 just below and just at bound + 1.0, so the comparison is shown to be unchanged.